When a mail program sends through us, or a file arrives via Send To, the sender hangs until the whole upload finishes, and also through any message box shown at its end. The item is already kept safely at that point, so the sender should be answered right away, with the upload following afterwards.

Today HandToMessageBridge and HandToBriefcaseUpload call SubmitNext directly once outbox_ has kept the item. That happens inside the copy-data handling, so the sending program's hand-over is not answered until SubmitNext returns. SubmitNext runs the upload and the request after it, and it may show a message box. Keeping the item before answering is deliberate, because the sender may delete its files immediately afterwards. Nothing after that needs to block the sender.

I'll add SubmitAfterHandOver. It arms a zero-delay timer through platform_.timers under a fixed id, kSubmitTimerId. The callback kills the timer first, so it fires only once, and then calls SubmitNext. If SetTimer returns 0, the fallback is to call SubmitNext inline, so the submission still happens. Posting through the existing timer service keeps it testable with the fake timers.

Form_Unload must kill the timer so it cannot fire into a torn-down form. Two hand-overs in a row reuse the same id, which is probably fine, since SubmitNext drains the whole outbox. The test helper should check that right after the hand-over no upload exchange, box, or extra HTTP call has happened. It should also check that one item waits and the timer is active, then fire the timer and confirm it is gone.